Batch calculations spend too much time on settings that are set and then mostly never read. Each batch line stores several small whole-number StateInfo options, such as "staDeps" and "staExmp", by turning each number into text up front. Most state calculations never look at them. State calculators also look up known settings like "sta401" and "staPreTax" by section and key strings, which means comparing text on every pass. Lookups and per-line setup should be cheaper. What any reader sees must not change: the same text values, the same precedence order, and the same results from iteration.

Today a SettingList keeps each known setting as a std::string in known_, with a bit in given_ marking which ones hold a value. The batch reader's stateSetting overload for an int16 value calls set(key, digitsOf(value).text()), so every line builds and copies text for numbers that few calculators read. On the reading side, calculators call settings.get(section, key, def). In MemorySettingsStore that goes through find(app, section, key) and then findInLists, and both compare strings even though the key's place in kKnownSettings is a compile-time constant through knownSetting.

For the list, I'll keep the whole number itself in a wholes_ array and add an unwritten_ bitmask. setWhole stores the number, sets both bits, and defers the text. find(known) writes the text the first time it sees the unwritten bit. That keeps find's contract of returning a const std::string*, which other callers probably depend on, so I don't have to change the return type to something like a variant. Because find is const, known_ and unwritten_ become mutable. Concurrent readers of one list would race on that, so I'll document that one calculation reads a list at a time. writeWhole uses std::to_chars into an 8-byte buffer, which is enough for any int16 including "-32768". forEach must go through find(i), not known_[i], or it would hand out stale text. set must clear the unwritten bit so a later text overrides an earlier number, and clear() must reset unwritten_ along with given_.

For lookup, I'll add a virtual getKnown(known, def) on the store. Its default forwards to get with the section and key from kKnownSettings, so other stores still behave correctly. MemorySettingsStore overrides it: it checks saved entries under kAppName first, then each list via find(known), and falls back to def. This is the same order get uses, and the override has to match it. StateBase switches to getKnown for "sta401" and "staPreTax". Other call sites can probably switch too, but that still needs a look.

Tests should cover several things. A number set after a text reads back as its text, including "-12". A text set after a number wins. forEach reports a pending number as text. clear() makes find return nullptr again. The existing memory-store table should also check that getKnown returns the same value as get for every known key.